A length check and the transform it guards disagree. The check accepts any length whose primes are at most 23 and whose odd-occurring primes multiply to at most 210. The transform also refuses lengths that need more than 11 factors, the first being 157464. A run can therefore pass the check and fail only later. The check should reject exactly the lengths the transform refuses, so a run can refuse a length before it touches a file.

Right now `fft_accepts_length` trial-divides `n` by every `p` with `p * p <= n`, dividing `n` itself down as it goes. It returns false for a prime above 23 and handles the one prime that can be left over at the end. Then it checks only `odd_count < 2 || odd_product <= 210`. It never looks at how many factors the passes would need. So long, highly composite lengths slip through, such as 157464, which the header gives as the first one over the limit.

I don't want to re-derive the factor count here. That would repeat the square-group and square-free ordering rules. Instead I'll ask `fft_factors(n).too_many`, so the check and the transform share one definition. That needs the original `n`, so I'll divide a copy `rest` instead. With a fixed loop up to 23, anything left in `rest` above 1 means a prime factor over 23. Composite `p` in that loop never divide, because their primes are already gone. `n <= 1` still returns true early. Tests should show that 157464 and a prime such as 29 are rejected, and that lengths just below the limit still pass. Ideally they would also show that acceptance agrees with `fft` refusing, over a range of `n`.